The cube-header test for "a zero byte ends the line" passes whether or not the reader stops at the zero byte, so it does not prove the rule. It should fail if the reader ever reads past an embedded zero.

Today the case feeds "LUT_3D_SIZE 2", then a zero byte, then " 9", and expects size 2. The keyword and its value both sit before the zero. So a reader that ignored the zero, or treated it as whitespace, would probably still report 2 and treat the trailing 9 as extra junk or drop it. The case only shows that the header parses. It does not show where the line ends.

I move the zero byte between the keyword and its value, giving "LUT_3D_SIZE", the zero, then " 2", and expect 0. If the line really ends at the zero, the keyword arrives with no value. That should probably give the 0 result the table uses for a header with no usable size. A reader that skipped the zero would find " 2" and report 2, so the case now tells the two behaviours apart. The length I pass is 15, which also takes in the literal's terminating zero. That is harmless, because the line already ends at the first zero. The eight data lines stay the same, so any failure comes from the header. The reader itself still needs a look to confirm it stops at the zero and treats a bare keyword as an error.